The test sources can't share one translation unit, as in a unity or jumbo build. Several files each define their own file-scope field list named kFields, some define kTags, and two define a struct Row. Combined, these clash as redefinitions. Each test file's definitions should have distinct names so the suite builds either way, with no change in test behaviour.

In the peer test file, the file-scope vector kFields (Id, Name, Amount, Ratio, Notes) feeds Table::Create in FillTable and in XBaseIndexListsTheSameEntriesAsOurWalk. The corruption, fault, index, table and property test files use the same name for different field lists, and most also define kTags. The property file puts them in an anonymous namespace, and I expect the others do too. That is fine for separate compilation. But when the files are merged into one translation unit, the anonymous namespaces merge, and the names collide. The fault and property files' struct Row collides the same way.

I could wrap each file's helpers in its own named namespace. That would mean touching the using-declarations and every helper, though. Giving each constant a file-specific prefix is smaller and reads clearly, so here kFields becomes kPeerFields. The property file's Row becomes PropertyRow, leaving the fault file's Row alone. I still need to check every remaining use of kFields in this file and grep the other test files for leftovers, and other shared helper names probably need the same check. Nothing at runtime changes, so the real test is that the suite compiles both separately and combined, and that all existing tests still pass.